The scenes, the debug scene among them, are built only from the system graphic. So they cannot reach the running game, meaning its state and save data, without going through globals. Each scene should be built from the running game, and its windows should be built from it too. The game then flows through explicitly.

Today TRuxDebugScene takes a TRuxSystemGraphic& and passes that same reference to LeftWindow, RightWindow and ValueWindow, keeping only m_graphic. TRuxDebugValueWindow's constructor likewise takes the graphic and hands it to TRuxWindow. The scene has no handle on the game itself. Anything it needs beyond drawing probably comes from globals like DebugState. That is the need: the scene should hold the game so state and saves are reachable from it.

I'll change the scene constructor to take TRuxGame& and store it as m_game. I'll keep m_graphic, initialised from game.State().System().SystemGraphic, so the existing drawing code stays untouched. Members initialise in declaration order, so I declare m_game before m_graphic. The windows take const TRuxWindowParts& and are passed the game, which probably converts to parts. The source file then needs RuxGame.h and SaveData.h. The other scenes (title, name, save, shop, menu, battle) follow the same pattern. Their construction sites also need a look. A test should check that the scene's graphic is the game's system graphic.